When a playback block's text file cannot be created, written or closed, nothing tells the user. The configuration writer silently drops its lines and the run carries on. The data logger ignores a file it failed to empty or open, and a row that never reaches the disk goes unnoticed. A simulation can finish "successfully" with a missing or truncated file. Each such failure should stop the simulation with a clear message. The message should give the block, what was being attempted, the kind of file, its name and the system's reason, such as "No space left on device".

Today the CRLF-translating buffer only reports success or failure. `Open` returns false when `fopen` fails and `Drain` returns whether `fwrite` wrote the whole buffer. Neither keeps the reason. Closing happens only in the destructor, which calls `sync()` and `fclose` and discards both results. So a caller cannot ask whether the file was closed cleanly, and has no errno to show even when it sees the stream has failed.

I'll have the buffer remember the first failure's errno in `error_` through a small `Failed()` helper that always returns false, so each failure site can just `return Failed()`. I clear errno before `fopen`, `fwrite` and `fclose` so a stale value isn't picked up. If the library leaves errno at zero I record EIO, so there is always some reason to print. Only the first error is kept, because later failures are usually consequences of it. For example, a failed drain followed by a close should still report the write problem.

An explicit `Close()` drains, closes and clears `file_`, and the destructor just calls it. `Close()` on a buffer with no file returns false, so closing a stream that never opened, or closing twice, counts as a failure without overwriting the open error. `CTextFileStream::close()` sets badbit when that fails. A shared `FileFailureText` builds the "block:: Could not action kind 'name': reason." text so both blocks word it the same way.

The header probably also needs `is_open()` and `error()` on the stream, since the callers need them. Tests should pin down the exact messages: a missing directory, a path that is a directory, `/dev/full`, and a disk that fills up mid-run. They should also check that the start stops at the first line that fails.